Long button labels, such as translated ones, can be wider than the ornate and choice buttons. Today they just overflow the button. They should shrink to fit, and be cut with an ellipsis only as a last resort. Callers and tests also need to learn where the label was drawn and what text it ended up as.

Right now ornate_button takes one font at a fixed size, Cinzel 30 for the primary style and proportional 15 for the others. It centres the label on the button rect with no width check, so a long label runs past the button's edges. Response only carries clicked, hovered and rect, so a caller can't tell whether the label fit. I'll fit each label against the room the style leaves inside the button. I'll try a short list of descending sizes and use an ellipsis only at the smallest size. Cutting right away would lose text that a slightly smaller size could have kept.

Response gets a label rect and a label_text string. Every brace-initialised Response now names those two fields, title_bar_button included, where they stay empty. A test should pin three cases: a short label keeps its full text at the largest size, a mid-length label shrinks without being cut, and a very long label ends in an ellipsis with its rect inside the button. That test will probably work through the header's new string include.